When a combo box's drop-down list opens, a screen reader says nothing. A native drop-down announces its current entry as it opens, so the user knows where they are. In this program the user opens the list and hears silence, and has to move before anything is read. Opening the drop-down should behave like a native one. The reader should hear the highlighted entry as soon as the list takes keyboard focus. The drop-down and its entries should also be found among their parent's children in the accessibility tree, so the reader does not treat them as gone.

Today NamedListAccessible reports, as its children, the widgets inside the combo box (such as a text box) followed by the entries of the closed list. The drop-down view is a separate top-level window, so it is not a child widget and QAccessibleWidget::childCount never includes it. Yet queryAccessibleInterface on the view gives an object whose parent is the list's interface, and its entries chain up to it too. A reader walking upward finds that the parent's indexOfChild does not know the drop-down. It then takes the drop-down and its entries as detached and stays silent when the list opens.

There is also a timing problem. Qt announces an entry only when it becomes current. For the drop-down, that happens before the popup is shown, and the focus event it sends last names the view itself, not the entry. So even a well-linked tree would leave the reader on the list rather than the highlighted item.

To link the tree, I add one more child to the list's interface: the view, placed after the widgets and the closed-list entries. childCount grows by one. child returns the view's interface at index widgets + Entries(). indexOfChild checks first whether the child's object is List()->view() and returns that same index. I considered making the view a real child widget, but the popup has to stay its own window, so fixing the interface is the only reasonable place.

For the announcement, I install an event filter on the view. On FocusIn it queues a call that runs after Qt has sent its own focus event, so the entry is told last. That call looks up the view's table interface and finds the cell at currentIndex(). If the view still has focus and the cell exists, it sends a Focus event on the view with the child set to the cell's index. The accessible interface can be built more than once for the same combo box, so a property on the view makes sure the filter is installed only once. The filter's owner is the view, so it goes away with the view. Edge cases are an invalid current index, a missing table interface, and focus that has already left by the time the queued call runs; in all of these, nothing is sent.

Tests should open the popup on a focused list and check two things. First, for both the current entry and the drop-down, parent->indexOfChild(part) is non-negative and parent->child at that index gives the part back, and the drop-down's parent is the list's face. Second, the last Focus event told for the view is a ListItem or Cell named "A".